Each of the table-like screens (the dataset viewer, the code-list window, the CDS screen) needs its own Qt table model. The viewer's model has its own code for captions, alignment, editability, editing and sorting. Any fix or behaviour change in that code has to be made again for each screen. I want the viewer table to appear in the Qt window through one shared table model that these screens can all use. What the user sees must not change: captions, right-aligned numbers, editing blocked in view-only mode, and sorting by column.

Today ViewerTable is a plain class. A Qt-side ViewerTableModel reads it directly: Cell for display and edit, Column(c).numeric for alignment, Column(c).caption for headers, Request().viewOnly for the editable flag, SetCell for edits and Sort for ordering. CdsScrModel and TCdsCis are becoming subclasses of a common Grid interface, so I am making ViewerTable one too. It overrides RowCount and ColumnCount, maps ColumnTitle to the caption, ColumnChars to the width, CellText to Cell, ReadOnly to viewOnly and RightAligned to numeric, and SetCell becomes an override. The window then builds a GridTableModel in place of the bespoke model. The sort step is not part of the grid, so it is passed in as a sortRows callback that calls table_.Sort. The existing guard callback is kept.

The column-width loop also switches to ColumnChars and ColumnTitle. It still takes the larger of width and caption length, capped at 60 characters. The old model can then go. One point needs checking: the generic model must still wrap setData and sort in the guard, emit dataChanged only when SetCell succeeds, and number the row headers from 1 as before. A test should pin down the captions, the alignment of numeric columns, the missing edit flag in view-only mode, a refused SetCell leaving the cell unchanged, and sorting through the callback reordering the rows.